When another program holds the library database from before the app starts, the shelf reads nothing and shows only the books this run adds. Books the user removed may also still appear. The shelf should show what the run changed in memory, on top of whatever could be read. Callers also need a way to tell that the stored rows were unreadable, so the shelf can fill in once the file frees up.

Today queryAll takes whatever db()->rows(m_table) returns and falls back to an empty list when it gets nothing. Books saved or removed while the file is held are probably kept in memory by the base table and never reach this list, so the shelf misses them. A failed read also looks the same as an empty shelf. I plan to make the read result an optional parameter, `bool *read`, which stays null by default so existing callers are unaffected. Then I lay each kept change from keptList() over the rows: a kept removal drops the matching book by id, and a kept book that is missing is appended at the end.

Kept changes move under the connection's lock, so I take db()->lock() before reading the rows and the kept list. That gives one consistent view. I need std::find_if, so I include `<algorithm>`. The shelf controller has to use the flag to retry while the file is unopened. A test should hold the file exclusively from before the start and check that queryAll returns empty with read false, then that a book saved during the run shows up.